When the subscription plan does not cover TOPIX, the notice saying the TOPIX data is unavailable prints the label "TOPIX" run straight into the words that follow it. The notice should show a space after "TOPIX", both when the plan check fails up front and when the API rejects the request as a plan failure.

In the part of Run that fetches daily TOPIX bars, two branches report missing plan coverage. The first runs when todo is non-empty but planHasTopix(req.plan) is false. The second runs when get on /indices/bars/daily/topix returns nothing and api.lastFailure().kind is FailureKind::Plan. Both call lacking("TOPIX", Plan::Light, …) and differ only in the final boolean. lacking probably glues the label directly onto Japanese wording with no separator, so the ASCII word collides with the following text. Other labels passed to lacking may already carry their own trailing space, which would explain this.

The smallest fix is a trailing space in the label at both call sites. Changing lacking itself to add a separator would probably double the spacing for any caller that already supplies one, so I need to check the other callers before deciding. Both branches must change together so the up-front and API-rejection paths read the same. A test should check the exact message text produced in both paths.